After a power cut, the recorded track file can end with bytes from an older, deleted track that FAT left behind the last append. These bytes often parse as complete records, sometimes with one record glued from today's start and an older record's rest. They are then loaded as the hiker's points, which inflates the trip distance and point count and pulls in the other day's altitudes. Loading a recorded track should leave that older day's tail out. Every one of the hiker's own records must still load: across midnight, after a resumed recording, and when a replay is started again the same day.

In whole-records-only mode (TrackLines::kWholeOnly), the loader takes every line whose shape is a complete record. A stale tail from a deleted track has exactly that shape. A glued line is no different: the first part of today's next record runs on into the same field of an older record, and fix_text_is_recorded still accepts it. So nothing in the current reading can tell these records apart from the hiker's own. The fast path in Loader, add_general, the trip follower, the profile builder and load_general all add them.

The one thing that reliably separates them is the date the receiver stamped on each record. A recording only moves forward in days. An older deleted track is from an earlier day. I will keep a small piece of state, RecordedDays, that remembers the last day taken as yymmdd packed into one integer, and I will refuse any record whose day is earlier than that. I do not want to compare times: a replay started again the same day legitimately goes back in time. I do not want to compare distances either, because a recording resumed after a gap can jump far. Midnight advances the date, so it passes. A date that is not six digits followed by a field end gives no judgement and is accepted.

Cold starts are the trap. A receiver without a fix can report placeholder dates, with 1980 read as 2080. If such a date were taken it would set the last day far ahead and reject the rest of the real track. So I will judge the day only on fixes the receiver took as valid, through trip_fix_valid on status and quality. Other records pass without updating the state. In the fast path I already have the field spans up to the tenth. The record's shape is known there, so I can step over the next five fields from the separator after field 9, picking up the status on the way, and land on the date. For parsed FixRecords, recorded_fix_takes_day does the same from the struct. In load_general I will only apply the check when the position is valid.

The filter must apply wherever recorded lines are read under kWholeOnly. That means the Loader's fast and general paths, track_list_load and track_trip_follow, add_profile, and load_general. In add_profile the day check has to run before the sample.valid check, so the order of trip_sample_of_fix, the day check and the validity check matters. One thing still needs a look: whether the follower's RecordedDays survives between incremental calls, or resets with each new Loader.

The test should build ten records of one day and an older run of five from May, at 870 m and 30 km away. It should confirm that the glued record is shape-accepted. Then it checks the counts for today's records alone, today plus the older run, today plus a glued record and its followers, and the daemon appending again after the tail. It also covers a resumed recording, a record past midnight and a replay restarted earlier the same day. Each case should assert the point count, the stats' point count, and a lowest altitude of 1200 m. It should also assert that the follower's points and distance match the loader's.